Documents not in UTF-8 are handled badly. A GBK or UTF-16 Markdown file is refused as "not UTF-8". An HTML page that declares windows-1252 or GB2312 is read as the wrong characters. Entities such as &nbsp; or &eacute; do not show as the characters they stand for, and any reference the source wrote may be lost on export. A Latin-1 PO catalogue needs a correct export. Each file should read as its real text and come back byte for byte when nothing is translated. Translations should be written in the file's own charset where they fit.

Today ReadMarkdown accepts only UTF-8: if IsUtf8Text fails, it throws "不是 UTF-8 编码的 Markdown 文本（或含有二进制数据）". That one message covers two cases, a GBK file and a truly binary file, so users cannot tell them apart. The HTML walker runs text and attribute values through XmlUnescape. That probably knows only the XML entities, so &nbsp;, &eacute; and the rest stay undecoded. On the way out the Renderer's Escape sends Html to the same XmlEscape as Docx and Odt, so a reference the author wrote cannot come back as written. Write only routes Text and Srt through EncodeText, and nothing reads the charset a page declares.

For Markdown I want the same path plain text already uses. DecodeText finds a BOM, then UTF-8, else GBK, and records doc.encoding, and Write sends Markdown through EncodeText with that encoding. A character GBK lacks, such as an emoji, must raise DocError naming the character, because I have no escape to fall back on. Binary input should now fail inside the text decoder with a "二进制" message. That BadInput expectation changes from "UTF-8".

For HTML, reading needs two things. First, DeclaredCharset looks in the first 1024 bytes for a meta charset or an http-equiv content charset, the way browsers do, and the bytes are decoded with DecodeCharset. Second, references are decoded with HtmlUnescape. I could ship an entity table, but gumbo already knows every HTML name, so NamedReference asks it once per name and caches the answer per thread. I cap that cache so it cannot grow without bound. I also treat "&notit;", which gumbo reads as "&not" followed by "it;", as naming nothing. The unit remembers each reference the source wrote for a character (u.refs) and the attribute's quote character. HtmlEscape then writes a character with its original reference if it had one, always escapes &, < and >, and escapes the quote only in an attribute delimited by that quote. With this, translating every unit as itself reproduces the page exactly. On export, a character the page's charset lacks becomes a hex reference such as &#x4E0E;, which every browser shows, instead of an error. That is why EncodeText gains an unfit callback.

The PO case differs. A Latin-1 catalogue must come back unchanged when nothing is translated. Once Chinese is written, though, Latin-1 cannot hold it, so the export goes to UTF-8 and the header's charset must say UTF-8. That needs a look in the PO writer, which probably has to rewrite the Content-Type line. The test should pin this down by running msgfmt --check on the output.

Two Office points come with this round. In DOCX, a w:tab or w:br inside a run should each be a placeholder of its own, so the run's text stays translatable. On write the run is split into separate runs, and the italic run keeps its rPr. In ODT, adjacent spans with the same style name are one pair ("bo"+"ld" becomes {1}bold{/1}), while a span of another style stays separate.

The tests should pin down these cases: a windows-1252 page round-tripping and gaining &#x4E0E; for what it lacks; a GB2312 page written back in GB2312; GBK Markdown round-tripping, encoding a translation, and refusing 😀 by name; UTF-16BE Markdown with its BOM being read; the Latin-1 PO as above; identity-translating a page with &quot;, &nbsp;, &#x4e2d;, &eacute; and AT&amp;T giving the same bytes; and the exact XML for the tab/break and merged-span cases.